The six voice commands (start, cancel, stop, status, configure, test) are listed in the command table but have no handlers, so calling them does nothing useful. They should actually run. Then the front end can dictate, check voice readiness, and save voice settings.

Right now the voice rows in kCommands carry nullptr as their handler. The names are reserved and each has its Runs mode, but any dispatch to them has nothing to call. The voice settings logic now exists in its own module. It resolves the base URL, model and key, can borrow the AI key only when it points at the same service, and provides status and configure. So the dispatch table just needs to point at handlers that wrap that logic. I'll include voice/commands.hpp and swap each nullptr for the matching cmd_voice_* function.

I'm keeping the Runs modes as they are. Status and configure stay on Main because they only work under the store mutex, though configure also saves the store while holding it. Start, cancel, stop and test stay Async because they probably do audio or network work. I still need to check that commands.hpp declares all six with the signature the table expects.

Tests should cover a few things. Each voice name should resolve to a non-null handler. Configure should return the status object and persist the settings. Configure with a disallowed baseUrl should fail without saving anything.